The result inquiry by name (Clinical_Area..sp_pulmogetpatient) checks, for each patient of the name, whether that patient has a request with a saved result. That check cannot go straight to the patient's requests of that status, so the inquiry slows as the request table grows. Fresh databases and hospitals already on schema 16 should both get a fast lookup by patient and request status. The upgrade must keep every existing row, and the inquiry must return exactly the patients it returned before.

Right now a hospital database at schema 16 has no index on tbPulmoMaster that covers both HospNum and the request status. The inquiry asks whether a row exists with pm.HospNum equal to the patient and COALESCE(pm.RequestStatus, '') equal to 'W'. At best the planner can seek by HospNum, probably through whatever HospNum index already exists, and then test the status on every request of that patient. For patients with long histories, across every name the inquiry matches, that is wasted work.

The fix is an index on HospNum together with the expression COALESCE(RequestStatus, ''), named ixPulmoMaster_PatientStatus. It has to be an expression index whose expression is exactly the one the query uses. An index on the plain RequestStatus column would not be chosen for the COALESCE comparison. Rewriting the query to compare RequestStatus directly would treat null statuses the same way, since neither form matches 'W' for a null, but I want the query to stay as it is. So the index matches the query, and the query stays untouched.

Two paths need the index. createEmpty must build it for new databases. The upgrade step from 16 must create it on existing ones and then set user_version to the value that hospitaldb::schemaVersion() reports. applySchema on an opened file is what drives that upgrade, so the new step belongs in the same sequence as the earlier ones. Using "if not exists" in the step is probably wise in case a site already added the index by hand.

The test builds a fresh database, drops the index, and sets user_version back to 16 to stand in for an old hospital. It confirms through sqlite_master that the index is really absent before the upgrade. The data covers the edge cases. Patient 100101 has both an 'X' request and a 'W' request. Patient 100102 has only an 'X' request and must not be listed. Patient 100103 has a 'W' request plus one with a null status, which the COALESCE folds to the empty string and which must neither match nor break anything. After applySchema, the test checks three things: the version equals schemaVersion(), the inquiry for "SANT" still returns exactly 100101 and 100103 in that order, and EXPLAIN QUERY PLAN for the existence probe reports a seek on ixPulmoMaster_PatientStatus with HospNum=? AND <expr>=?. That last check pins down that the planner actually uses the index on both columns, not just that the index exists.